Converting large MIDI files is slower than it needs to be. The per-note-event checks in the voice writer and the tempo watch do real work even when nothing is happening, such as no tempo change being due or the span keeping the file's tempo. I want those common, no-op cases to cost almost nothing and the output to stay exactly the same.

Today `TempoWatch::before` and `after` are out-of-line calls made for every tick read. `before` runs a while loop that usually exits at once, and `after` probably does little unless the track has its own tempo entry or a base entry sits at that tick. My plan is to rename the bodies to private `changesBefore` and `changeAt`, and to make `before` and `after` inline guards in the header that call them only when `hasOwn_` is set or `base_[next_]` is due. `notesEnd` has to be passed through unchanged. The work done when a change is due stays the same.

In the voice writer, `keepsTempo` runs double comparisons and `nearFile` on every note event. I'd rather work out in `closeSpan` a `steadyUntil` tick: up to the stretch's `until` when the tempo in force is the file's and `ahead` is under a microsecond, and 0 otherwise. Then `noteEvent` only compares integers. The edge cases are an infinite `until`, which maps to uint64 max, and values at 2^53 or beyond, which are not exact as doubles, so those give 0. Tests should pin down byte-identical output across tempo changes and drifting voices, and across tempo entries at the final tick with `notesEnd`.